The archive-mark store keeps one record per file path, and a record is only forgotten when something explicitly clears it. When files are deleted or moved away outside the program, their records stay behind, so the store grows without bound across months of backups. I want a way to prune records whose paths no longer name anything. It should work inside an open batch or on its own, and it should not run more than once a day. Files that merely cannot be examined at the moment must keep their records.

Today the store holds rows in archive_marks keyed by path. The only way a row goes away is Set(sPath), which forgets that one record. Nothing ever looks back at the table to see which paths still exist, so rows for files that vanished without the program's involvement live forever. Pruning has to walk the whole table and stat every path. That is not free on a large store, so I want it throttled. The moment of the last run belongs in the store itself, so it survives restarts and is shared by whoever opens the file. I'll add a small archive_marks_meta(name, value) table holding a 'dropped_at' row. I'll create it with CREATE TABLE IF NOT EXISTS, so existing stores pick it up without a migration, and I'll note it in the schema comment in the header.

The public entry point takes the current time in seconds rather than reading the clock, which keeps it testable. If the store file does not exist and no connection is open, there is nothing to prune, and I return 0 without creating a file. This matches the rule that a lookup never creates the store. Otherwise it opens for writing. If a batch is already open (inBatch_), the work joins that transaction. If not, it wraps itself in BEGIN IMMEDIATE, commits, and rolls back on any failure, returning -1. The actual work sits in a private helper that assumes a transaction is already open. I also need a small private Exec wrapper around sqlite3_exec.

The throttle skips the run only when the stored time is not in the future and less than kDropIntervalSecs (one day) has passed. If the clock has moved backwards, the check fails and the run proceeds, so a bad stored value cannot block pruning indefinitely. For the scan, I read the path column as a blob with an explicit byte count, so names that are not valid UTF-8 round-trip exactly. I collect the vanished paths into a vector first and only delete them after finalizing the SELECT, rather than changing the table mid-iteration. Deletion reuses Set, so the removal logic stays in one place. The existence test is deliberately narrow. A record is dropped only when stat fails with ENOENT or ENOTDIR. Permission errors, I/O errors, or an unmounted-but-unreadable location keep the record, because losing a mark wrongly would make a file look unbacked-up or backed-up incorrectly. Finally I upsert 'dropped_at' in the same transaction and return the count, or -1 if recording the run time fails.

I considered hooking pruning into Open or into each lookup, but that would add filesystem scans to hot paths and hide a write inside a read. An explicit call that the caller makes, for instance after a backup, is clearer. The declaration, the interval constant and the doc comment go in the header. The caller that should trigger it still needs a look.

Tests should pin down several cases. A record for a deleted file is dropped and the count is returned. A record for an existing file survives. A second call within a day returns 0 and drops nothing even after another file is deleted. A call with an earlier timestamp than the stored one runs again. Calling it on a missing store returns 0 and leaves no file behind. It should also work within an open batch, with the changes landing at EndBatch.